The rule for recognising a well-formed UTF-8 character is written out twice. The terminal-escaping code has its own private `CharacterLength`, and the JSON reader's `FirstNonText` repeats the same lead-byte and second-byte range checks inline. Both must accept and reject exactly the same byte sequences. Today nothing keeps the two in step except care. There should be one definition that both places rely on, and neither one's behaviour should change.

Right now `TerminalSafe` calls a file-local `CharacterLength` for any byte at 0x80 or above. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). Every later continuation byte must fall in 0x80–0xBF, and a short buffer gives 0. `FirstNonText` in the JSON reader spells out the same tables inline with its own loop over offsets. I'll move the first version into a shared `cli/utf8.h` as `Utf8Length`, keeping its contract: the length of the character at the front of the view, or 0 if there is none. Both callers then use it. `TerminalSafe` only switches names. `FirstNonText` passes `s.substr(i)` and returns `i` when the result is 0, which is what each of its old early returns did. I'm choosing the view-based form over an index-based one because it already matches what `TerminalSafe` calls, and a substring costs nothing. `CodePoint` stays local, since only the terminal code decodes values.

A test for the shared helper should pin down the boundaries. Overlong E0 80 and C0/C1 leads, surrogates ED A0, F4 90 above U+10FFFF, and F5 leads all give 0. Truncated sequences at the end of the buffer give 0. A stray continuation byte gives 0. Valid 2-, 3- and 4-byte characters return their lengths. Existing tests for `TerminalSafe` and the JSON reader should pass unchanged, and the build needs the new header picked up by both targets.